On the DTR Computer Name screen, a user can type a computer name or a save-as name and then click another row in the list. The typed text is overwritten and lost without any warning. The screen should notice unsaved edits in those two fields and ask before throwing them away. It should do this the same way other editing screens in the application guard against losing work. After a successful save or delete, or after a row is loaded, the screen should count as clean again.

Right now frmDTRComputerName derives straight from QWidget and keeps no record of whether txtComputerName or txtSaveAs have been changed. mshlist_Click checks that the row is at least 1 and then writes the grid's two cells into the text boxes. Anything the user typed is silently replaced. Both boxes only get upper-case typing and nothing else.

I want the screen to derive from EditScreen, because that is probably where the shared dirty-tracking lives: WatchEdits to register fields, DisregardChanges to ask the user, and MarkSaved to reset the baseline. Reusing it keeps this screen in line with the others. Hand-rolling a flag and textChanged connections here would duplicate that logic. I still need to check that EditScreen's constructor takes a parent the way QWidget's does, and that the header's base class changes to match.

The baseline has to be reset at every point where the fields legitimately match stored data. That is after loading a row in mshlist_Click, after cmdSave_Click reloads the list, and after cmdDelete_Click clears both boxes. In the click handler the prompt must run before the texts are overwritten, and if the user declines, the handler returns and the fields stay untouched. Programmatic setText calls will probably fire the watchers, so MarkSaved has to come after them. A test should type into a field, click a row, and confirm the prompt appears. It should also check that declining keeps the typed text, and that after a save, delete or row load, clicking another row does not prompt.